Truncated BMP files can make the picture decoder allocate huge amounts of memory. When a BMP ends inside its own headers, the extent check lets it through, and Qt's reader fills the missing fields with whatever bytes it finds. A 29-byte file has been seen decoded as a 226-megapixel picture, with all of it allocated first. Top-down BMPs, which announce a negative height, also skip the size limit. Both cases should be refused with a clear reason before any pixel memory is allocated, so that small or malformed files cannot exhaust memory.

Right now CheckBmpExtent returns true for any header shorter than 26 bytes, on the assumption that the reader will report the problem itself. For headers that are not the 12-byte core header, it returns true again below 34 bytes. That assumption is wrong: Qt's reader does not refuse such files. It decodes garbage dimensions and allocates for them. So a short header has to be a refusal, not a pass. I'll build one message, "The BMP file is truncated: it ends inside its header.", and use it for both gates. Below 26 bytes nothing can be trusted. Past that point, anything other than the 12-byte core header must reach 54 bytes, the end of the 14-byte file header plus a 40-byte info header. The old 34-byte check in the else branch can go, because the 54-byte check already covers it before width, height and bitCount are read. The core-header path reads only up to offset 26, which the first gate guarantees.

The second gap is in OpenWithReader. When reader->size() is invalid, the code treats the format as one that doesn't announce its size and reads the image straight away, relying only on the allocation limit. A top-down BMP reports a negative height, which QSize counts as invalid, even though a size really was announced. I'll catch the case where a size is invalid but not the default QSize(), and take absolute values in int64 so that INT_MIN cannot overflow. Those magnitudes go through SizeAllowed, with SizeRefusal supplying the reason. That needs <cstdlib> for std::abs.

Tests should cover three things. A 29-byte BMP must be refused with the truncation reason. A top-down BMP whose announced dimensions exceed the limit must be refused before it is read. A valid short core-header BMP and a normal top-down BMP must still decode.